The main window's toolbars are described as space-separated strings of action names that are only parsed when the window is built. A misspelled name or a stray separator goes unnoticed until runtime. The font box, size box, colour pickers and fade banner are built and then dropped, so any code that needs them has to dig them out of the window again. I want each toolbar's contents checked when the program is compiled, using the same action names as the menus and icons. I also want building the toolbars to hand those controls straight to whoever wires up the editor.

Right now `buildToolBars` creates four top toolbars. It fills three of them by handing `addLayout` a `QStringLiteral` such as "BJEdit BJWindowsM BJShowXKu | BJShJi …", where `|` marks a separator, and the text is split and resolved against the `ActionSet` at startup. `addFormatBoxes` creates the `QFontComboBox`, the font-size `QComboBox` and the two `ColorPickerButton`s. The fade banner goes on `ToolBar9`, the second toolbar created. None of these widgets leaves the function, and the function returns nothing. The only handle the rest of the program has on them is their object names: `cb_Font`, `cb_FontSize`, `CS_Color`, `CS_BkColor` and `FadeText`.

The underlying problem is that the layouts are untyped text. The menus and the icon table are moving to named action constants and a shared designed-layout form, and the toolbars should follow so all three agree on one spelling of each command. I'll open the actions namespace and alias its separator as `Sep`. Then I'll write the three toolbars as constexpr arrays of layout items, so an unknown name becomes a compile error instead of a silently missing button. The menus also use named text slots in separator positions, but the toolbars never did. Plain separators are enough here.

One side effect is a naming clash. With the actions namespace pulled into scope, a function parameter called `actions` would shadow it and read badly, so I'll rename it `actionSet`. The parameter is only passed through to `addLayout`, so nothing else depends on the name.

For the widgets, I'll have `buildToolBars` return a small struct holding pointers to the font box, size box, text colour, back colour and banner. `addFormatBoxes` will take that struct and fill it in as it goes. I prefer this to leaving callers with `findChild` lookups by object name. A lookup can fail quietly if a name drifts, and the editor-side setup is already moving toward receiving explicit pointers instead of reaching into the main window. I'll still set the existing object names, because styling or saved state may rely on them. That needs a look before anyone drops them.

The main edge case is preserving order exactly. The arrays must reproduce every action and every separator in the positions the strings had. In the note bar that includes the separator between `NewBJBut`/`IPAGESETUP`/`ISaveDoc` and `BJShang`, and the break after `IFIND`. The format bar must still start with `IDLEeter` followed by a separator, and the window bar has no separators at all. The right-align spacers on bars 8 and 9 and the toolbar break between the rows stay where they are.

Beyond this file, `addLayout` needs an overload that takes a span of layout items. The shared action-name header has to define every name used here. Each caller of `buildToolBars` has to take the returned controls and pass them on. Probably that is whatever builds the editor-side setup, which now expects a toolbar pointer. A test should build the toolbars against a complete action set and compare each bar's action and separator sequence with the expected one. It should also check that every pointer in the returned struct is non-null, parented to the right toolbar, and still carries its expected object name.